The screenshot harness can picture many of the application's dialogs from environment variables, but it cannot reach the lookup list editors (genres, roles and the others) or the media types editor. I want a way to capture any one of these editors by naming its table. Nothing it does may be kept in the database.

The screenshot request header documents each environment variable and has fields for the dialogs it can picture: the batch editor field, cover select, the auto-update options and so on. There is nothing for the lookup editors, so I need one more variable, REELNEST_LOOKUP_EDITOR. Its value is a table name such as GENRELIST or ROLE_, or the word MEDIATYPE. A QString field called lookupEditor carries it through the request.

A string is better than one boolean per list. There are about ten tables, and a single variable covers all of them by name. It also matches the table names the main window's command wiring uses. MEDIATYPE needs its own editor, so the harness has to branch on it. An unknown name should report that there is no such list and exit with a failure status.

The editors write as you edit. The header comment therefore promises the dialog is closed without keeping anything, which means a rollback afterwards. The checks to pin down are that an unset variable leaves the request as it was, and that a valid table produces a picture.